Every call of get_model_url pays fixed costs before doing any real work: it formats the log message and creates a fresh "http" string each time. Its common call, a direct URL returned as is, should cost little else. The logged message and the result must not change.

Right now get_model_url passes log_info a lambda that runs textf with "%U". That means PyUnicode_FromFormat parses the format string on every call. log_info also fetches logger.info with getattr, which builds a bound method before calling it. Then the prefix check builds text("http") from a C string on each call, just to pass it to PyUnicode_Tailmatch with direction -1. When model_id starts with "http", those costs are nearly all the function does. My plan has three parts. First, I keep the prefix and the message head as interned entries in the module's name table. Second, I join the head and model_id with a concat helper that sizes the result once. Third, I call logger.info through call_method so that no bound method is created.

I keep log_info itself lazy for its other callers. A separate variant is fine only for a message already built from strings, because building it has no effect that the order could reveal. The one difference is that the message now gets built before the logger lookup, so a failing lookup throws it away. concat reads the length and character width of each piece and requires every piece to be a str. %U already expected a str, but I should still check how model_id reaches this code. concat also has to raise on a size overflow instead of wrapping around. Tests should check that the logged text is exactly "Get the download url from model_id:" followed by the id, including a non-ASCII id and an empty id. They should also check that "http"-prefixed ids come back unchanged while other ids go on to the token path.